A split deletes and replaces a leftover slice or recovery slice whenever slice 1 is absent, for example a lone slice 2. That file may be the only copy of another set's slice, and a dangling link named like a slice gets replaced too. A split should never replace any entry that holds one of the names it will write. It should stop instead and leave that entry untouched.

Today PrepareSplit refuses only when slice 1, the partial script, or recovery slice 1 exists, or when OutputsReachSource finds that a slice, a recovery slice, the script or the partial script is the source under another name. Any other taken name falls through to WriteSlices and WriteRecoverySlices. Those delete the existing entry (its link entry, not its target) and create a fresh file. So a lone slice 2 belonging to some other set is silently lost. I could widen the slice-1 check, but the clean rule is simpler: any entry at any name the split will write stops it. That rule covers the partial script, every slice up to state.SliceCount and every recovery slice up to state.RecoveryCount. Checking existence with EntryExists also covers the source-alias cases, so SetNameTaken can replace OutputsReachSource entirely.

The delete-before-create code in both writers then goes. If a name gets taken after the check, Create fails rather than replacing it. Tests need updating. A lone slice 2 now stops the split, keeps its contents, and no slice 1 appears. A dangling slice-2 link stops the split with nothing created where it points and the entry count unchanged. The killed-run test now expects Stopped on non-Windows builds. Its comment says the killed run's slice 1 and partial script are still removed before the link stops the split; that cleanup probably runs in ClearInterruptedSplit, which I still need to check.